The terminal cannot set the DTR and RTS lines, and the only special key is Escape, which ends the session. Many boards reset or enter a bootloader on DTR or RTS, so users need to choose each line's level when the port opens, with --dtr and --rts, and get that same level back after every reconnect. They also want a command key, --command-key, that runs session commands mid-session. Everywhere the terminal decides that a key ends the session must agree with the relay loop, including while it waits for a lost device to return.

Today the port's life handles opening, the myAVR data-mode switch, and the wait for a lost device. While the device is away, AwaitReturn sleeps on the keyboard handle for up to the 250 ms retry interval. Then DropKeysUntilStop reads every available key and compares each against a local kStopKey of 27. The relay has its own copy of that constant. Once the relay runs keys through a key layer, with a command key, commands, and non-console input that can end, a raw byte compare here would decide "stop" differently from the main loop. Worse, if I put the command key before an Escape, the wait would still end the session on that Escape, even though it is the command's letter and not a stop.

So the wait has to ask the same KeyLayer the relay uses. AfterPass and AwaitReturn each take a KeyLayer&, and DropKeysUntilStop calls keys.Take(GetKey(), KeyInputEnded()). It ends the wait only when the meaning is kStop. I pass the relay's own layer rather than building a fresh one. A half-entered command key state then carries over into the wait and back out again, and the end-of-input flag is read the same way in both places. Send and command meanings are dropped during the wait. Nothing is shown, kept or run, because there is no port for commands to act on. The header needs only a forward declaration of KeyLayer, and the source includes key_layer.h.

The line levels are the other half. TerminalSettings gains DtrOnOpen and RtsOnOpen, both defaulting to high. The port object has DtrState and RtsState. I set them just before OpenPort, in both Open and Reopen, through one private TakeLineLevels. That makes the levels apply from the moment the port opens. It also means a reconnect returns to the command-line levels, whatever a pulse or toggle command did before the device went away. Setting them after opening would risk a glitch on the lines. Setting them only in Open would let a reconnect inherit stale states. I still need to check that TBlockSerial applies DtrState/RtsState at open time and not only on later writes. I should also check how this interacts with hardware flow: options refuse --rts with HardFlow, but ApplySettings may still touch RTS.

Elsewhere, the relay routes keys through the layer and passes relay.keys to AfterPass. Options parse --dtr, --rts, --pulse-ms and --command-key.

Tests should check a few things. During a disconnect, Escape as stop ends the wait, while the command key followed by a letter neither ends it nor runs anything. End of piped input also ends the wait. A reopened port opens with the configured DTR/RTS even after a command changed them. --dtr=0 takes effect on the very first open.